The simulated radio can already be made slow to erase. While it is erasing, though, it still writes every record it receives. A real radio that is busy erasing may answer records but drop them, and a loader that streams records before the erase reply arrives would then leave gaps in flash. The simulator should be able to reproduce this behaviour on request, so that such loaders can be caught and tested.

The option parser already takes `--erase-ms N`, which delays the erase reply, and the usage text says that replies to commands sent in the meantime wait behind it. Records arriving during that window are still written, so nothing shows a loader that fails to wait for "E". I am adding a switch-style option, `--erase-loses-writes`, that sets `faults.eraseLosesWrites`. Its entry goes in the no-argument table next to `--restart-silent` and the others, and it gets two lines of usage text. The radio keeps answering such records normally and only skips the write. That is the harmful case, because the loader sees a good checksum echo and moves on.

The flag only means something when an erase takes time. I reject it without `--erase-ms` and use the error "--erase-loses-writes needs --erase-ms", in the same way `--restart-silent` requires `--restart-at`. The radio side needs a clock to know when the erase ends, so the check probably stays inert without one, and the simulator wiring still needs a look for that. Tests should check that the flag parses, that using it alone is refused with that exact message, and that the two options together are accepted.